The raw H.264 decode tool always reports success, even when it saves no picture, when a picture file is only partly written, or when the input cannot be opened. It can also write a picture file over the very stream it is reading if the prefix points there. A stream that declares huge pictures can fill storage with enormous files. The tool should report success only when at least one picture file was saved whole and none failed. It should never write over its input, and it should refuse pictures larger than the app's live decoder accepts.

Right now `decodeVideo` returns 0 on every path: when the packet cannot be allocated, when the decoder cannot be opened, when the input cannot be opened, on a parser error, and after a normal run. The JNI entry also passes 0 to `withPaths` as the value for when the paths cannot be read. `savePicture` returns nothing. It logs and skips a picture whose format has no 8-bit 4:2:0 planes, a name that overflows the buffer, or a file that cannot be opened. It also drops the `WrittenFile` without asking whether every plane reached the disk. So the caller has nothing to judge the run by. The header comment even promises "always 0". The other tools in this set are moving to a 0-or-1 result, so this one has to follow.

The outcome depends on every picture saved across many calls to `decodeVideoPacket`. One packet can yield several pictures, and the final drain call with a null packet can yield more. A bool return from `decodeVideoPacket` would lose that count. Instead I pass a small record through the `DecodeJob` in place of the bare prefix. It holds the prefix, the input's file identity, and counts of saved and failed files. `decodeVideoPacket` is exposed for tests and forward-declared in the shared header as taking `PictureFiles*`. So the record must be defined in `qn::tools` itself, not in the anonymous namespace, or the declaration would name a different type. `savePicture` now returns true only when `file.close()` reports the whole file written. Every early exit returns false, including the format refusal and the name that is too long, and each of those counts as a failure. `decodeVideo` then returns 0 only when `saved > 0` and `failed == 0`, and 1 everywhere else. The JNI fallback becomes 1 as well.

To stop a picture file from landing on the input, I take the identity from the open input handle with `identityOf`. Before opening each output name, I check it with `outputIsInput`. Comparing identities rather than path strings should catch a different spelling or a link to the same file. A clash is skipped and counted as failed, so the run reports 1. Checking each name makes sense because the names differ per counter, and only one of them might collide.

For the size limit, I set `max_pixels` on the codec context to `FFmpegDecoder::kMaxPixels` right after the decoder opens. That keeps the tool and the live decoder on one limit instead of a second constant that could drift. A stream declaring larger pictures then decodes none, and since nothing is saved the call returns 1. That is the right answer for such a stream.

Edge cases to keep straight: a stream too short to reach a counter that is a multiple of `kSaveEvery` saves nothing and now fails. A parser error still ends the call at once without flush or drain, but now returns 1. A mix of saved and failed pictures returns 1 even though some files exist. The header comment has to describe the new result. Tests that call `decodeVideoPacket` with a prefix string must build the record instead.

Tests should pin down four things. A normal stream yields 0 with its files present. A stream with no saved picture yields 1. A prefix whose first picture name equals the input path leaves the input untouched and yields 1. A non-4:2:0 picture bumps the failed count rather than the saved one. A check that a stream declaring pictures over the limit produces no files would be worth having too, if a small enough sample can be made.